The smiley in the main window keeps its eyes on the pointer by polling the cursor position on a fast timer for as long as the widget is shown. That timer fires even when nothing moves, the window is minimised or the program is in the background, so an idle window never goes quiet and keeps waking the machine. The eyes should still follow the pointer over the program's windows and just outside them. When the pointer is still, or the window can't be seen or isn't active, no fast timer should be running.

Today `Smiley` holds a `QTimer` by value. `showEvent` starts it, `hideEvent` stops it, and every `kPollMs` the `Poll` slot reads `QCursor::pos()` and repaints if the position differs from `last_pointer_`. Nothing else ever stops it. A visible smiley therefore polls forever, whether the window is minimised, the application is inactive or the pointer hasn't moved in minutes. The idle-window test I want to write looks for active timers with an interval under 30 ms across the object tree, and `kPollMs` is probably below that. Because the timer is a plain member with no parent, `findChildren` wouldn't even find it. I'll make it a child allocated with `this` as parent and name it `smileyPoll`, so the test can find it and report it by name.

The cause is that polling is the only way the widget learns about the pointer. Over the program's own windows, Qt already delivers mouse moves, so I'll install an application-wide event filter. A `MouseMove` reaching a window object (`isWindowType()`) is enough to follow the pointer and stop the timer. The widgets it later passes through would only repeat the same motion, so I ignore them. Outside the windows no events arrive, so a `Leave` on a window starts polling. `ApplicationStateChange` on `qApp` and `WindowStateChange` on our own top-level window also re-read the pointer and re-decide whether to poll.

Polling needs limits. `MayPoll` requires the widget to be visible, its window not minimised and the application state `Qt::ApplicationActive`. `StartPolling` resets a stillness counter and either starts or stops the timer according to `MayPoll`. `Poll` stops itself if `MayPoll` no longer holds. If the pointer has not moved for `kStillPolls` consecutive ticks it also stops, which is what makes a resting pointer go quiet. `Follow` returns whether the pointer moved, so `Poll` can reset the counter on movement. `showEvent` now only records the current position and doesn't start the timer; `hideEvent` still stops it.

There are some edge cases. The filter sees every event in the program, so it must return false always and cost little. The destructor removes the filter, though Qt would also drop a destroyed filter from `qApp` on its own. Window-type checks plus `isVisible()` keep a hidden smiley from reacting. The state-change branches compare against `qApp` and `window()`, so other top-level windows being minimised don't count. I'll add `IsPolling()` so tests can ask about the timer without reaching into the widget's internals.

The test should pin down that, after the main window is shown with a document and the event loop has settled, no timer faster than 30 ms is active anywhere under `qApp` or the top-level widgets. A smiley-level check should cover the rest. A `Leave` starts polling. Polling stops once the pointer has been still for `kStillPolls` ticks. A mouse move over the window stops the timer and repaints. Deactivating the application or minimising the window leaves `IsPolling()` false.